The main window's program-page widgets (the program editor, the program number and name fields, and the transfer buttons) are moving off TMainForm into a per-page object reached through form.program. The editor benchmark still reaches the editor as a direct member of the form. It needs to build and measure the same thing as before.

The benchmark loads a big program through TMainForm::ReadFileBtnClick and then processes events. readBigProgram decides whether the load worked by checking that the editor's document has more than kProgramLines - 1 blocks. BM_ReadIntoEditor can clear the editor between iterations when state.range(1) is 0. Both places reach the editor as form.ProgramMemo. The form now groups each page's widgets under a member: the program page under form.program, with form.parameters and form.plc for the others, as the control-page tests already use. So ProgramMemo lives at form.program->ProgramMemo, and the old path no longer compiles.

The smallest fix is to point both uses at form.program->ProgramMemo and leave everything else as it is. That keeps the block-count condition, the clear-then-processEvents step and the timing unchanged, so the numbers stay comparable with earlier runs. I could add a helper on the form that returns the editor, but the tests already go through form.program directly, so I keep to that. ReadFileBtnClick stays on the form here, and I probably need to check that it still exists there. If the benchmark builds and readBigProgram still reports success, that is enough.